The app cannot find out whether the sound it sends to the desktop sound server can actually be heard. The speakers may be muted or turned right down while everything looks fine, and nothing tells us. I want to be able to ask the speakers, from the thread that owns the sound queue, whether what plays is audible. The answer must come exactly once and within a short, fixed time. When nothing can be learned (no server, no stream, or no reply in time), the answer should simply say that the level is unknown, and asking must never hold up playback.

Today the device keeps its own interruption machinery: an atomic `interrupted`, plus a `silenceMutex` and a `silenceEnds` condition variable. When there is no server, `play()` uses these to keep the sound's timing by waiting until `soundEnd` or an interrupt. `interrupt()` sets the flag under the mutex, notifies the waiters and signals the threaded mainloop. `cut()` clears the flag. Every wait for the server checks the flag. I am moving this into a shared `Interruption` object with raise, clear, isRaised and a deadline wait. Other devices probably need the same pattern, and the queue should not hand-roll it in each one. The lock-then-signal step on the PulseAudio loop stays in `interrupt()`, because that part belongs to this device alone.

The new capability is a question about output level. A question can only be answered against a live stream on the connection that plays, so it has to be asked on libpulse's side with the loop locked. Often no stream exists at the moment of asking: the stream opens at the first sound and closes after idling. I therefore keep pending questions in a vector guarded by the loop lock, each with an expiry of OutputCheckMs. In `askOutput()`, no loop means Unknown at once. Otherwise I lock, queue the question, and if the stream is good, ask the whole queue straight away.

I settle questions at three points. When the stream is asked about directly, the queue is handled at once. When `openStream()` succeeds, the next stream answers whatever is still in time. When `dropServer()` runs, there is no stream to ask, so everything pending gets Unknown. That last call assumes the loop is locked there as well, and I still need to confirm that for every caller of `dropServer`. In `askQuestions()`, each question is either passed to the stream helper `askStreamOutput` or, if it has expired or the stream is bad, answered Unknown.

I take the vector out with `std::exchange` before looping over it. An answer that somehow queues another question then cannot disturb the iteration. Answers run on libpulse's thread, or on the caller's thread when answered at once, and sometimes with the loop lock held. So callers must not lock the loop or block inside an answer. `SoundQueue::askOutput` respects this by only posting a queued invocation back to its owner.

A question asked while no stream opens may never reach `askQuestions()` until a later open or drop. I accept that lateness at this level. `SoundQueue` bounds it with its own single-shot timer and a shared "first answer wins" holder, so the owner hears exactly once within OutputCheckMs. Beyond this file, the header has to declare the question type, the vector, `askQuestions`, and the `askOutput` override. The `SoundDevice` base needs the virtual, with `OutputLevel` and `OutputCheckMs` defined where both sides see them. The `Interruption` header has to exist.

Tests should pin down several things:
- A silent `play()` (no server) returns promptly on `interrupt()`.
- After `cut()`, the next sound is no longer treated as interrupted.
- A question asked with no loop is answered Unknown synchronously.
- A question pending when the server is dropped is answered Unknown.
- A question older than OutputCheckMs is answered Unknown when a stream later opens, rather than asked.
- At the queue level, the owner's callback runs once on its thread even when the device answers after the timer has fired.